Cancelling a large grid export to Excel leaves a half workbook behind today. It keeps only the first rows read, has no totals, and can replace the user's previous file. It is also written out as if it were a real result. And while the finished workbook is being packed, the window freezes, so "Cancelar carga..." cannot be pressed at all. A cancel taken any time before the workbook reaches its final name should write nothing and leave the earlier file untouched. It should leave no temporaries behind, and the user should be told how many records were read. A cancel that comes too late should say the complete workbook is in place, and where. During packing the window should keep painting progress.

Right now `EscribirLibro` stops at the cancel and still finishes the workbook with whatever it has. A cancel before the first record gives a file holding only a header. A later one gives the rows read so far and no totals. `MensajeCancelado(resultado, o)` then says "el libro lleva solo los primeros N registros", and the grid adds where the file was saved. That partial file has gone through the same rename path as a good one, so it has already replaced what the user had. Packing the workbook is one long library call on the UI thread. Nothing pumps events during it, so a press on `CmdCancel` only lands after everything is done.

The fix is to treat a cancel as giving up the write rather than trimming it. Before the first record, nothing is created and `r.error` stays empty. After reading starts, the cancel has to reach every step up to the final rename. I will let `ArchivoProvisional::Confirmar` and `ConfirmarNuevo` take a `Desistir` callback, asked last when the file is one rename from its place. If it returns true, the temporary is dropped, the target stays as it was, and the call returns false with no reason, so giving up is not read as a failure. `MensajeCancelado` then only needs the result. It reads "Se canceló la exportación tras leer N registros: no se grabó el libro.", with the count in regional separators. The grid adds " El archivo anterior quedó como estaba." only for a named destination. If the rename has already happened, the cancel changes nothing, and the user is told "El libro se grabó entero en … : la cancelación llegó cuando ya estaba en su lugar."

For packing, I could sprinkle `ProcesarEventos` calls somewhere, but the library gives no hook inside its close. So the close runs on its own `std::thread` while a `QEventLoop` runs the window, with a beat every 100 ms on the application's clock that repaints progress ("Grabando el libro (N s)"). If no thread can be had, the work runs inline. A running event loop would also accept clicks that reload the grid under the export. So during packing only the cancel button may take input, probably through the filter in the new solo_cancelar header. The close is bracketed by new `EtapaArchivo::Cerrando` and `Cerrado` steps, announced between `Creado` and `Escrito`, so tests can act right at that point. The progress callback will also fire at `posicion == totalFilas`, so a press pending at the last record is taken before packing starts.

Edge cases need care. The preview road uses a name of its own in the temporary folder and has no `Enlazado` step. Both named and unnamed temporaries must leave nothing behind, checked with `TMPDIR` pointed at a test folder. The cancel flag must be cleared afterwards so `CancelarCarga()` is false for the next run. A loop ended from outside must still join the thread.

The test will first run one clean export. It should see the stage sequence "Creado,Cerrando,Cerrado,Escrito,Enlazado,Publicado" and count the pumps. Then it presses cancel at each point: at the third pump, on screen and to a file; at the last record, which it expects to report 399 read; during packing, posted so only the window's own loop can run it; at `Escrito` and `Enlazado`; and after `Publicado`. Each case checks the stages reached and the message; each cancelled one also checks that "anterior" survives and that the folders stay clean. A late cancel must leave the full 402 rows, with `SUM(A2:A401)`.

A second test posts work during `Cerrando`. It checks that the posted work runs before `Cerrado`, and that the progress image changes when the clock moves 2000 ms. It also checks that a click on `cmdUltimo` is ignored, so the page stays 1, and that the same click moves to page 4 once the export is done.